The score server's command line has no way to bound how long a client may take to send a request's line and headers. It also cannot bound how long a request may wait on the database. A slow client or a stalled database can therefore hold connections open indefinitely. A PostgreSQL password can today only go in the --db URI, where anyone running ps can read it.

Operators need three things. They want a header deadline they can tune, and a database wait after which the client gets 503. They also want a way to supply the PostgreSQL password from a file. Each of these should have sensible defaults and enforced ranges. The help text should also say plainly that per-address limits count an IPv6 /64 as one client.

The options parser works from a getopt_long table (longOptions) with an OptionId enum, a numberRanges table and storeNumber. Together these check a numeric value against its bounds and place it in ServerOptions or its limits. printHelp prints each option with its default taken from a default-constructed ServerOptions. applyOption handles the string-valued options such as --db and --listen. What is missing is any option for a header deadline, a store deadline or a password source. The daemon and store sides are gaining these settings (limits.headerSeconds, storeMillis, passwordFile), and main needs a way to set them from the command line.

I will follow the existing pattern instead of adding a separate parsing path. The two numbers become new OptionId entries with long names --header-timeout and --store-timeout. They get rows in numberRanges and cases in storeNumber. That way the existing "bad value (lo to hi) for --option 'v'" message covers them for free. The header timeout is in seconds, from 1 to 3600, and goes into limits.headerSeconds beside idleSeconds. The store timeout is in milliseconds, from 100 to 60000, and goes into options->storeMillis. Milliseconds suit it because it is a per-request wait on the database, where sub-second values are meaningful, and 100 keeps it from being set so low that every request fails. The defaults are whatever the structs carry, which the tests expect to be 5 and 2000. The help text reads those defaults rather than repeating the numbers. The numberRanges initializer is getting long, so I will put one entry per line to keep it readable.

The password is a plain string option, --db-password-file, which applyOption copies into passwordFile. Parsing only records the path. Reading the file belongs in main, which can report a file error with the path, and which reads the first line. Doing it in main keeps the parser free of I/O and easy to test.

One cross-check matters. A password file makes no sense with SQLite. After the getopt loop I reject it unless the --db is a PostgreSQL location. For that I use isPostgresLocation from the score store header, so the test for which scheme counts as PostgreSQL stays in one place. The check has to run after all options are read, since --db can come after --db-password-file. The message follows badCommandLine's form: "a postgresql:// --db is needed for --db-password-file".

Beyond the parser, the help text needs to warn against putting a password in the URI, where ps shows it. It should also explain that --max-per-address and --upload-limit count a client as an IPv4 address or an IPv6 /64, which probably reflects the client grouping the daemon now uses. The printf argument list must follow the new order exactly: headerSeconds and storeMillis go in after idleSeconds, which is easy to misalign.

The option tests serialise the parsed ServerOptions, so the expected strings grow by header and store values plus an optional password path. The tests should check both ends of each new range and one value just outside each, with the exact error text. They should check that the password file is accepted with a postgres URI. They should also check that it is refused with the default SQLite path, and that the path is still recorded when it is refused.